Installing the machine-wide package under a prefix sets up the browser extension and native messaging pieces, but nothing registers quillharbour itself with the desktop. There is no application entry under the prefix's share/applications, so menus and launchers don't list it, and it can't be chosen to open links. The install should also place a desktop entry that launches the binary from that prefix's bin directory with a URL argument. The path must be written so that prefixes with spaces or special characters still launch correctly. Reinstalling must keep working as before.

Today the forced install takes a root, a prefix and an extension directory, and stages everything under the root. The existing test checks the staged policy files and the origins in the native messaging manifest, then installs again and checks the machine's extension id stays the same. Nothing under share/applications is written or checked, so the program has no desktop entry. I want the installer to write quillharbour.desktop alongside the other share files, with an Exec line that points at the prefix's bin/quillharbour and ends in %u so the desktop can hand it a single URL.

The subtle part is the Exec value. The desktop entry format has its own quoting rules for arguments. Characters such as spaces, quotes, backslashes, dollar signs and backticks need the argument in double quotes with escapes, and a literal percent sign has to be doubled so it isn't read as a field code. Simply gluing the prefix onto the string would break for a prefix like one with a space in it, or could inject an extra field code. So I'd rather put the quoting in one small helper in a separate Linux desktop entry unit and have both the installer and the test call it, than hand-build quoted strings in two places. The test then doesn't re-implement the escaping rules; it only checks that the installer used them on the right path.

That path should be the cleaned prefix. The test passes prefixes the way a caller would, and the installer probably normalises them before building file locations. Using QDir::cleanPath on the prefix in the expectation means a trailing slash or repeated separators don't produce a mismatch that has nothing to do with the feature. Relative prefixes are already rejected with an "absolute" error, so the entry only ever gets an absolute path.

The assertion reads the staged file and looks for a newline, then "Exec=", then the quoted path, then " %u" and a newline. The leading newline makes sure it matches a real Exec key at the start of a line rather than, say, a TryExec line or something inside another value. The trailing newline makes sure the field code is the last thing on the line. I keep this check before the reinstall step, so the existing check that a second install keeps the id still runs afterwards. The test file also needs the new header included.

I'm not adding cases for invalid inputs here. The existing failure table for a relative prefix, missing or marked-up versions, a non-JSON manifest and a non-zip archive stays as it is, and those cases should fail before anything is written. Whether a failed install can leave a partial desktop entry behind still needs a look in the installer itself. The quoting helper probably deserves its own direct tests with awkward characters. This check only proves the installer wires it up.

Running the formatter over the file rewraps a few long lines. These are the long base64 key literal in the extension-id data, the passphrase and elliptic-curve rows in the key-file table, the "version with markup" row, and the writeFile call for the archive. The string pieces still join into the same bytes and the rows keep the same values, so those tests behave exactly as before.